The thread-claim logic exists twice. The loop functions (destroy, wait, next_ms) claim a shared loop for the calling thread through a class of their own. Instance calls use a separate class that does the same compare-exchange on a thread-id atomic. Two copies of code that governs thread ownership can drift apart, and then a loop call and an Instance call could disagree about who owns the shared slot. I want one claim mechanism used by both. Loop calls should keep exactly the results they return today: wrong thread, recursive wait, and -1 from next_ms.

Right now this file defines a private LoopClaim in an anonymous namespace. Its constructor compare-exchanges the loop's busy_thread from an empty id to the calling thread. If that succeeds, this is the outermost claim. The claim is allowed if it is outermost or if the slot already holds the same thread. The destructor clears the slot only for the outermost claim. BusyScope in the Instance layer runs the same logic against Instance::claim_slot(), which returns either the Instance's own busy_thread or its shared loop's. BusyScope also has a release() for letting go early. That is the same algorithm written twice over the same slot.

I'm pulling this into one ThreadClaim class that works on a ClaimSlot, and giving it a header of its own under base. BusyScope then wraps a ThreadClaim and passes allowed() and release() through to it. LoopClaim goes away, and kiv_loop_destroy, kiv_loop_wait and kiv_loop_next_ms build a kivsdk::ThreadClaim from loop->busy_thread. The `using kivsdk::LoopClaim` line goes with it. I could have kept LoopClaim as a thin wrapper, but a wrapper that only forwards adds nothing. The loop has no early-release case, so the bare claim is enough.

Other places change at the same time. busy_thread on both SharedLoop and Instance becomes a ClaimSlot. Instance::claim_slot() currently decides at every call by checking the public shared_loop pointer. Instead, the Instance will store a pointer to its claim slot, set through join_loop(loop, &loop->busy_thread) in kiv_create. When kiv_destroy leaves the loop, it resets the pointer with join_loop(nullptr, nullptr), which points it back at the Instance's own slot. shared_loop becomes private behind an accessor, and in_wait() reads the private field. One subtle point is ordering in kiv_destroy: the BusyScope is released before the Instance leaves the loop. The claim holds a reference to the slot, not to the Instance, so it stays valid whatever happens to the Instance. I need to check that ThreadClaim keeps a reference to the slot and does not re-read claim_slot() later.

Tests should pin down the following. A nested loop call on the thread that holds the claim is allowed and does not clear the slot when it returns. A call from a second thread while the claim is held gets KIV_RC_WRONG_THREAD, and kiv_loop_next_ms returns -1. After the outermost call returns, another thread can claim the slot. An Instance call and a loop call on different threads still exclude each other through the shared slot. After an Instance is destroyed, the loop can be destroyed again once no members remain.